The Enter key code 13 is defined separately in several panels as a file-local constant. The key filter itself compares against a bare 13 and 8. These should share one definition, so the panels and the filter cannot drift apart and the codes read as named keys.

Today PuzzlePanel::keyPress compares the typed code against its own file-local kEnter, which is 13. When it matches, it moves focus to boxes_[(boxIndex + 1) % kBoxes]. PaperPanel and QuestionCycle keep identical private copies. KeyFilter::isDigitBackspaceOrEnter uses the literals 8 and 13, and KeyFilter::eventFilter uses the literal 13. Nothing is wrong with the values, but the same fact is restated in several places, and KeyFilter is the class that decides what Enter means for the boxes.

I'll put public static constexpr kBackspace and kEnter on KeyFilter. I'll drop each panel's copy and refer to KeyFilter::kEnter instead. I'm choosing the class over a shared namespace-level constant because every caller already depends on KeyFilter. Behaviour must stay the same: Enter still cycles focus, and the modulo wraps from the last box back to the first. A test could press Enter in the final box and check that focus returns to box zero, and check that the code is still returned.